The desaturate node's source no longer matches the project's formatting. Some lines exceed the narrower column limit the processing nodes are moving to, and the constructor call is wrapped differently from its siblings. Bring it into line so formatter runs stay clean, with no change in behaviour.

In this file, two spots are too wide for the tighter column limit now applied across the processing nodes. The first is the CGraphBW constructor's CGraphNode call, which aligns its arguments after the opening parenthesis. The second is the single declaration that reads percent, wr, wg and wb from GetParamValue. The sibling nodes are being reflowed the same way. Threshold, hard clip and hue/saturation break after the opening parenthesis and indent each argument on its own line. In the same pass, threshold and exposure share their duplicated linked-channel copying. Desaturate has no linked channels, so here the work is purely layout.

I follow the formatter's style rather than shortening the description strings or splitting the declaration into separate statements. That keeps the node's name and description text exactly the same and keeps the parameter indices 0, 2, 3 and 4. This matters because the UI and saved graphs depend on them. Nothing is renamed or reordered. The test is that the build still succeeds, the formatter reports no diffs for this file, and desaturate output is unchanged for the same inputs.